When the user presses Ctrl-C, or a service manager sends SIGTERM, partway through a printer exchange (a burn, a Bluetooth module write, a file send), nothing in the exchange stops. It keeps writing steps and sleeping through pauses, or gives up with a misleading "write failed" message. Nobody tells the user where the exchange stopped or what state the printer may be in. An interrupt should end the exchange promptly and close the port. It should say once after which step it stopped, add what the printer may still be doing and what to do about it, and exit with the usual signal code.

Today the exchange layer has no notion of interruption. Write sends its bytes and, if the link refuses them, reports the failure text and closes the link. WriteStep writes, shows the status, steps the progress indicator and pauses, then returns true. WaitForByte spins through its reads until the wanted byte arrives, and Pause simply sleeps. So a signal between steps is ignored until the whole sequence runs out. A write the signal cuts short is reported as an ordinary transmission failure, which is wrong and alarming.

I want a single Interrupted() query on the exchange that polls the UI services' interrupt flag once and latches it. The first time it becomes true, it shows one message built from the last status text and a "cut note" describing what the printer may be left doing. Then every entry point consults it: Write refuses up front and suppresses the failure message when the interrupt explains the failure. WriteStep returns false if interrupted after its pause. Read polls it after reading, WaitForByte stops looping, and Pause skips sleeping. To know the last step, Status has to remember its text. The cut note can be set directly or through an optional WriteStep argument, applied only once the bytes are actually out, because the printer's state changes only then. Latching matters: polling the services repeatedly would otherwise show the message more than once.

Nested exchanges complicate this. The AT exchange builds inner exchanges for the escape sequence and for the Read/Write runs, and each would announce the interrupt by itself. So telling must be switchable off, leaving the announcement to the outer flow after its closing steps. Callers also need WasInterrupted() to distinguish a cut from a real write failure. Tests should raise SIGINT or SIGTERM at a given status and check three things: exit codes 130 or 143, the stderr text naming the last step and the note, and that the printer received exactly the bytes up to that step.